The benchmark times reading and writing of three compact JSON bodies: embeddings, models and chat. It never checks that a body read and written back comes out byte for byte the same, or that the body is valid JSON. If a round trip breaks, the timings are still reported as if they meant something. The benchmark should refuse to run in that case.

Today main checks the arguments and prints the three body sizes from Payloads(), then goes straight to benchmark::RunSpecifiedBenchmarks. Nothing checks that the parser and writer being timed actually reproduce what they were given. The library around it is also changing how SetItem treats nodes from other documents, so a silent break in the read and write path is a real possibility.

Before the benchmarks run, I will loop over every payload. For each one I read FBody into a fresh TqorJSON, compare document.Text() with the body, and also call qor::IsValidJSON on the body. On any mismatch or invalid body, I print the payload's FName to stderr and return 1. I do the check once at startup rather than inside the timed loops, so the measurements are not affected. Byte equality works only because the bodies are compact, so I will say that in a comment. This check effectively serves as the test.